Today an upload reports its end only as optional status text, with the failure reason kept separately in a member field. Download and create-folder work the same way. Each operation's ending should carry one structured result: success, or a failure of a given kind with detail. Then every operation reports the same way, and a successful upload lists the folder again.

Right now the upload delegate ends through stopSendWithStatus, which takes an optional QString: none means success, any text means failure. A separate failureDetail member holds the reason, and updateStatus puts a failed upload's text in the status line. The meaning is split across three places, and the same pattern repeats in the download and create-directory delegates. I want stopSendWithStatus to take an OperationOutcome instead. A private fail(kind, detail) helper then builds the failure, so failureDetail and updateStatus can go.

I am not keeping the string and adding a kind beside it, because that would leave the "no text means success" convention in place. The call sites in the implementation, probably in finishSend and the error branches of streamHandleEvent, need converting. Something still has to show the outcome's text in the status line, probably through the controller's showStatus. Tests should check three things: a successful upload triggers a re-listing, each failure kind carries its detail, and an empty detail still reads sensibly.